Several source files, including the main window code, its tests and a couple of helpers, no longer match the project's formatter output. Some lines run past the column limit, such as the font-registration calls, and range-for loops over braced lists of buttons are wrapped in a hand-aligned style the formatter does not produce. Running the formatter over the tree therefore reports or rewrites these spots, which clutters unrelated diffs. All these files should match the formatter's output exactly, with no change in behaviour.

In this file, the MainWindow constructor, createControlsAboveTabs and wirePageButtons contain lines the formatter would lay out differently. The call that registers the Liberation Mono font runs past the column limit. The range-for loops that disable or connect the restore, save, and import-defaults buttons break their braced initializer lists by aligning continuation lines under the opening brace. The formatter instead breaks after the colon and puts the list on a continuation indent, packing as many entries per line as fit. Nothing here is a logic problem. The code simply drifted from the configured style, probably because these lines were edited by hand without the formatter being rerun.

I could wrap these lines by hand, but I would then have to guess the formatter's choices, and any mismatch would resurface on the next run. Running the project's configured formatter is better. It yields the canonical layout, and it touches the other files with the same drift at the same time: the bit-aware settings and label code, the link tests, the suite startup's sans-font registration, and the draggable graph text's painter font. Limiting the run to what the formatter already wants to change keeps the change purely whitespace and line breaks.

The main thing to watch is that reflowing never reorders or drops anything. Each braced list of buttons must keep its entries in the same order. Some restore and save lists order the pedal-assist and temperature buttons differently from one loop to another, and that stays as it is. The string literals for the font resource paths must survive intact across the new breaks. In the tests, a trailing comment moves along with the wrapped QCOMPARE arguments. The long boolean conditions now break before the operator, and their meaning is unchanged. Nothing outside formatting needs to change.

No test can pin down a behavioural difference, because there isn't one. The checks are that the build still succeeds, the existing window and link tests still pass unchanged, and a formatter run in check mode over these files reports nothing left to rewrite.